Argument parsing for the native strategy entry points (data, randoms, _functions_strategy, _composite_strategy) goes through a caller-declared raw array of a hand-picked size. Nothing checks that this size matches the parameter names listed in the signature, so a mismatch would silently overrun the array or leave slots unset. Reference handling is also a mix of bare increments and owning wrappers. The parameter count should always match the declared names, with a mismatch caught as an internal fault instead of memory misuse. Reference ownership should be expressed one consistent way across these files.

Each entry point today declares something like `PyObject* a[3];` and calls `sig.parse(args, nargs, kwnames, a)`. `data` passes `nullptr` because it takes no parameters. `parse` writes one borrowed pointer per name into `out`, so the array length has to match `sig.names.size()`, and only the author's attention keeps the two in step. The slots are also uninitialised until `parse` fills them, so if the two counts ever differ, some entries stay unset.

I'm adding a templated `parse<N>` on `Sig` in the header. It returns a value-initialised `std::array<PyObject*, N>`, checks `names.size() != N`, and raises `throw_fault` with the function name when they differ. After that it forwards to the existing pointer-based `parse`. Call sites become `auto a = sig.parse<2>(...)` and so on, and indexing `a[0]` keeps working unchanged. `data` becomes `parse<0>`, which drops the `nullptr` out-parameter. I'm keeping the old overload rather than replacing it, because `parse_tuple` and possibly other callers still use the pointer form. That also keeps the change small. I'm choosing a runtime check over a compile-time one because `names` is an `initializer_list` member that a `static const` object fills in, so its size isn't a constant expression at the call site. Since `sig` is static and its names never change, the check is cheap and fails on the first call if it fails at all.

The counts need care. `randoms` lists two names with zero required, and `_functions_strategy` and `_composite_strategy` list three each, so the N values are 2, 3 and 3, and `data` is 0. Optional parameters still come back as NULL when absent, which the `a[0] && a[0] != Py_None` guards in `randoms_fn` already handle.

Separately, `draw_composite` fills its argument tuple with `Py_NewRef(PyTuple_GetItem(extra, i))`. I'm switching that to `py::Ref::borrow(...).release()` so every new reference here goes through the `Ref` wrapper, matching the sibling edits in `builds_fn`, `draw_permutations` and the other `draw_composite`. The behaviour is the same: one new reference, which `PyTuple_SetItem` then steals. The other files swap manual `Py_DECREF` pairs for `Ref::steal` along the same lines.

A test should call each of these entry points with missing, positional and keyword arguments and confirm the results and CPython-style error messages match what they were before. Ideally it would also check that a `Sig` whose name count differs from N raises the internal fault rather than touching memory out of range. A composite strategy given extra positional args should still pass them through in order.